A search whose locations contain the program's data folder can list the folder cache files as results. Those files hold the paths of the user's folders, so they should never come back as results, however the data folder is spelled or reached, through links or "." and "..".

Today, when a request starts, the entry filter is built from the criteria alone. Nothing stops a walk from entering DataDir, so the cache files can turn up as matches. Comparing paths as strings would miss links, trailing slashes and "..". The filter should therefore skip the folder by identity. It also wants the name the folder is listed under in its parent, probably so it can match the folder cheaply before checking identity. For that name I need a small helper, OwnNameOf. It resolves the path with realpath, frees the buffer it returns, and keeps everything after the last '/'. For the root that is "", and it is also "" when the path holds a NUL or cannot be resolved.

The filter call in StartRequest only happens when IdentityOfFolder succeeds, so a data folder that is missing skips nothing. The declaration belongs in the header, with a comment saying what comes back for the root and for failures. Tests should check that every spelling of a folder, through a link or through "..//./", gives the same identity, and that the link's own entry does not. They should also check that a listing keeps its identity after the folders are swapped by rename and after it lets its descriptor go.